TForm74's constructor renames the help window's frame buttons by hand: the next-task button becomes weiterbutton with the next-task caption, plus Endebutton and zeitagbox. Other aids that need the same names would have to copy that block. The naming should live once in the shared help-window base and be reusable.

Right now TForm74 aliases nocheinebutton as weiterbutton, gives it an object name and vorgaben.nocheineCaption, sets the object name of zeitagbox, and aliases endebutton as Endebutton with its own object name. Apart from the two aliases, which are TForm74's own pointers, all of this touches only members that Hilfenfenster already owns. The aid's own code and tests look widgets up by those names, so any other aid that wants them probably repeats the same lines. I'll add a protected Hilfenfenster method that takes the two aliases as pointer references. It assigns them and does the naming, so each aid keeps its own member variables. That is better than hard-coding member names in the base, because the aids declare their pointers themselves.

The OnClick wiring to weiterbuttonClick stays in TForm74. The handler is specific to that aid, and it must run after the call, since weiterbutton is only assigned by the call. The order of the steps changes only for the OnClick wiring, which now comes after the zeitagbox and Endebutton naming; the caption is still set from vorgaben. A test should check that the objects are findable as "weiterbutton", "Endebutton" and "zeitagbox", that the caption matches, and that clicking still reaches weiterbuttonClick.